Checking whether a text value fits the connection's character set makes a real function call for every value, even plain text that the set stores unchanged and that needs no check at all. This runs for every text column of every row, so the common case should cost nearly nothing.

Today CheckValueFits is an out-of-line function in another file. Its first step is the TextBelow test against cs.identity_limit. If the text passes, the function returns at once. Otherwise it encodes into a thread_local scratch string through EncodeValueInto, and that encoding raises the same error a real store would raise. So the usual outcome, text the set holds as it is, still costs a call across files just to return. I will leave the slow path where it is and rename it CheckOtherValueFits, without the early return. CheckValueFits becomes an inline wrapper in the header. The wrapper runs TextBelow and calls the slow path only when the text is not below the limit.

The comment moves into the header with the test. Existing callers keep their name and signature, so they need no change. Adding a check inside each caller is the other way, but it would repeat the condition in every caller.

A test should pin down two cases. Text below the limit raises nothing. Text that needs encoding and cannot be encoded still raises the same message, naming the kind, the name and the set.